This benchmark keeps its own copy of the timed loop that counts calls until a round of about kRoundSeconds has passed. The shared bench support code has the same loop inside its best-of-rounds helper. The two copies should become one, so that a change to how rounds are timed reaches every benchmark at once.

Rate in this file makes one warm-up call to fn. It then runs fn repeatedly on steady_clock until at least kRoundSeconds has elapsed, and returns calls divided by elapsed. BestCallRate in the shared bench header does the same warm-up and the same inner loop, once per round. I am pulling that inner loop out in the shared header as a single-round helper, bench::CallRate, which takes the duration as a parameter defaulting to the header's kRoundSeconds. BestCallRate then just takes the max of CallRate over kRounds. Here, Rate keeps its warm-up call and passes its own kRoundSeconds explicitly, so this file's round length still governs its rounds rather than the header default.

The shared helper does not do the warm-up call itself. That keeps BestCallRate from warming up once per round. The file needs the bench/BenchSupport.h include, and the now-unused Clock alias goes away. The loop is do-while, so a single call that overruns the round still counts as one call over its real elapsed time. What I want to check is that the reported rates match what the old loop gave: one warm-up call, then calls over at least the round length.